When stretches of a lecture's audio packets are replaced by references into the course's clip, playback should play the referenced clip audio there: its own tone and its own level. It should then return to the lecture's tone afterwards. Video timing and the per-second progress reports should stay unaffected, and no errors should be raised. Today only the offset arithmetic for such packets is checked. Nothing confirms that a real lecture carrying references sounds right from start to end, so a regression in the audible result would go unnoticed.

The suite already checks `Decoder::ClipOffset` in isolation. It builds a packet from a payload and flags and compares the computed offset, with 44100 and 6 * 44100 as the rate and clip length. It also has `ToneOf`, which gives the dominant frequency and peak of the loud part of a whole recording. That only proves the lookup maths. It says nothing about whether a lecture whose audio packets are references actually plays the clip through the normal open-and-play path, with the course context set by `SetContext`. I want an end-to-end test of that.

The most faithful input is the existing lecture: 10 seconds of 25 pictures a second and a 440 Hz tone. I will edit it in place rather than build a new file, so video, container layout and packet count stay exactly as in the other tests. For that I need to know where each audio payload sits in the file. In the setup step I already parse packets to collect `videoTimes`. From the parsed `State` I can also record, for each of `audioCount` entries, the file offset 184 plus `audio[i].pos` plus one, which skips the prefix byte, and keep `audioStep` so each packet's time is its index times the step. These go into two new members next to `videoTimes`.

In the test I rewrite every audio payload whose time falls in [3000000, 6000000) as a reference. The reference is four zero bytes followed by a slot byte and a block byte. Block cycles through 20 and slot through 10, so the references walk across the clip rather than repeat one spot. I replace 6 bytes with 6 bytes, so offsets after the edit do not shift. I assert more than 120 references were made, which guards against a wrong offset table or step silently producing a test that edits little or nothing.

Measuring sound needs more than `ToneOf`, because I need the tone in three separate windows. I add a zero-crossing measure over the left channel for a given start frame and length. It also returns the window's peak, and its loop stops at the end of the buffer so a short recording cannot read past it. I also add an onset finder, which takes the first frame whose left sample exceeds 5 % of full scale. The recording starts before playback, so absolute positions are meaningless; everything is measured relative to that onset. The windows keep clear of the transitions at 3 and 6 seconds. "Before" runs from 1 s for 1.5 s, "during" from 3.5 s for 2 s, and "after" from 7 s for 1.5 s. That way a few packets of latency or resampling smear cannot spoil the reading.

What the test pins down: no errors are reported. The first twelve reported seconds read -1, 0 through 9, then -2, so references do not disturb the timeline. Before and after the stretch the tone is 440 Hz within 10, with a peak above 0.2 before. During the stretch it is about 528 Hz within 20, the clip's own tone, with a peak below 0.1, the clip's quieter level. Checking both frequency and level separates real clip playback from silence, from the lecture tone leaking through, and from a clip played at the wrong gain.

Whether the decoder already resolves these references during playback, or needs work to do so, is something I still need to check in the decoder itself. The test is written to fail plainly if it does not.